The main-window tests carry their own private class for spotting the about box from inside its modal loop. It polls through the UI thread, records whether the box showed up and its caption, closes it, and reports when it is done. Other tests that open modal windows need the same "wait for this window, inspect it, close it" pattern, and copying the class into each file would be wasteful and fragile. The wanted outcome is for these tests to use a shared, reusable watcher for modal windows, with the about-box checks (seen, caption, finished) behaving exactly as they do today.

Right now the test file defines a local class, AboutBoxWatcher, that takes the CBrimletDlg and re-posts a lambda to the UI thread through PostToUiThread, starting with 500 tries. Each time the lambda runs it checks whether dialog.aboutBox is visible. If it is, the watcher sets seen, copies the window text into caption, calls EndDialog(IDOK) and sets finished. If it is not and tries remain, it re-arms. When tries run out it sets finished without having seen anything. The tests spin ProcessEventsUntil on finished, then assert on seen and caption. None of this is specific to the about box apart from which window is checked and what is done once it appears.

I am moving that logic into a shared WindowWatcher in tests/app/WindowWatcher.h. It takes two callables: one that returns the CWnd* to look for, and one that gets the visible window and acts on it. I expect the polling, the seen/finished flags and the retry limit to live there, and I need to confirm the header keeps the same budget and the same ordering, so that the action runs before finished becomes true. Passing the target as a function, and not as a fixed pointer, keeps the watcher general for windows that might not exist when it is armed. Here it simply returns &dialog.aboutBox.

The caption no longer belongs in the generic watcher, so a small helper, WatchAboutBox, captures it into a caller-owned std::string by reference and closes the box inside the action. This puts a lifetime rule in place: the string and the dialog must outlive the watcher's posted callbacks. In both tests the string is a local declared before the watcher, and the tests wait on finished before returning, so the references stay valid. Returning WindowWatcher by value is fine only if the shared class doesn't register its own address before it is moved. Copy elision should avoid any move here, but I will check how the header captures this. The UiThread include is no longer needed in this file, so it goes in favour of the watcher header.

The test expectations stay as they are. The parameterised system-command test still checks that the box appears only for its command and has the caption "Brimlet 정보", and the menu test still checks seen. If any case regresses, that points to a difference in the shared watcher's polling rather than in the tests.